Boleto printing depends on two process-wide globals. One holds the bank of the last prepared boleto and the other holds the "don't emit" flag. Tests have to reset both by hand before and after each case, and state leaks between calls. The bank should come from the account being printed, and "record without printing" should belong to each individual request. The boleto test fixture needs to follow the same model.

Right now the test fixture's SetUp clears g_nao_emite and forces g_banco_boleto to "341", and TearDown clears g_nao_emite again. Production code works the same way. f_prepara_boleto writes g_banco_boleto as a side effect, and preenche_boleto falls back to that global when b.banco is empty. So which bank a test sees depends on whatever ran before it. Once the globals are gone, preenche_boleto resolves the bank per account through f_banco_boleto. That function still defaults to "341" when the bank account isn't configured, so tests that never set one keep that bank. "Only record" becomes PedidoBoleto::so_grava. The raw chave text in PedidoBoleto becomes a parsed ChaveLancamento, and f_le_chave_lancamento is the helper that builds it.

That means the fixture drops all three global resets. It also gets a so_imprime helper that takes the key text and a so_grava bool. The helper builds a PedidoBoleto with the parsed lancamento, rotina "FINSolicitacao", da_solicitacao true and the so_grava value, then calls so_imprime_boleto with f_impressora_boleto(). Tests should check two things. First, a so_grava request records the boleto but nothing reaches impressos_. Second, the bank follows the account instead of whatever boleto was printed last.